The batch dispatcher never says when a run has finished on its own. A run ends once it passes its last line or reaches ":end", but anything that waits for the batch to complete has no clear event to act on. It can only guess from log text or silence. I want the dispatcher to announce exactly once that a run has ended by itself. A run the user stops must not count as ended. Running again after a stop should announce its own end once. Stray finish requests that arrive while the dispatcher is idle must not repeat the announcement.

The dispatcher runs in its own thread and receives a list of statements through doDispatchCmds. It sends them to the executor one at a time and waits for finishBatchExec before sending the next, which is why the test checks that maxOutstanding stays at 1. The window's stop() reaches batchStopSlot. Completion is only visible indirectly: the transcript stops growing and the log contains what it contains. A listener that has to act when the batch is done, such as a headless or quitting run, probably needs a definite event instead.

I plan to give the dispatcher a signal, runEnded(), and emit it at the single point where a run finishes naturally, meaning it steps past its last line or executes ":end". I prefer this over having consumers infer the end from the idle state or from log text. Inference cannot tell a natural end from a stop, and it races with the queued finishBatchExec replies crossing threads. The dispatcher itself is the only place that knows why it stopped sending.

Most of the work is in the edge cases. A stop in the middle of a run should clear the run without emitting, so stopInTheMiddle checks for zero after stopping. It then runs again from the first line and waits for exactly one end. strayFinishWhenIdle sends extra finishBatchExec requests after the run has finished. Each of these would trigger a new emission if the end check simply fired on every reply with no remaining line. So the emission has to depend on the move from running to idle, not on being idle. The count in that test must stay at 1.

For the test helper, the executor gets a runsEnded counter and a runEnded() slot. The connection is made in init() under QVERIFY so that a misspelled signature fails loudly. In transcripts, every case ends by itself. I wait with QTRY_COMPARE_WITH_TIMEOUT until the count reaches 1, then pause briefly and compare again, so that a late duplicate emission is caught and not missed. The dispatcher's header needs the new signal declared. Any production listener that should react to the end still needs a look.